An open that was given up can still be running on its own thread when the program exits, and its timing is written when it returns. If it returns while static objects are being destroyed, that write can reach a record that is already gone. Open timing must survive this, while still measuring only the open itself.

Today TSerOpenClock is built on the opening thread around the open. Its constructor and destructor each call Times() to get the static shared record store, lock it and write. The comment claims the store outlives static objects, but nothing keeps a reference between those calls. Each access goes through the function-local static shared_ptr. So a late destructor, or a thread that only reaches its turn at exit, can touch a destroyed static.

Taking the shared_ptr in the clock's constructor is not enough, because that constructor still runs on the opening thread, possibly late. So the clock should be made where the open is asked for. TPendingOpen, built in BeginOpen, can own it and take the records pointer there. The pending object is shared with the thread, so the records live as long as the thread runs. The thread then starts a nested TRun from the clock. TRun stamps the start when the open actually begins and marks the record returned when it goes, so time spent waiting for a turn still does not count. TRun holds the clock by reference, which is fine only while pending outlives it. A test should open, give up, let the open return late, and check that SerOpenTime still reports returned and elapsed time per path as before.